Recording into a store that accepts no bytes at all, yet reads back zeros without end as /dev/full does, does not end cleanly when finalize completes the file. Finalize should still return, report that the store refused the data as a stream failure, and never run past the file's end.

Finalize probably completes the file in place by reading back what was written and walking its chunks to fix up their sizes. That walk seems to stop only when a read fails or the stream reports its end. A device like /dev/full breaks that assumption: every write fails, so nothing is really stored, but every read succeeds and returns zeros. The walk then finds what looks like data forever and never reaches an end. I want the walk bounded by how many bytes the writer knows actually reached the store, which here is none. A cap on the number of steps would be arbitrary. Trusting the stream's own end-of-file is exactly what fails here.

The edge case is the empty file. With zero bytes kept there is nothing to walk, and finalize should stop at once and report the failure. The other tests in this group, on stores that take some bytes, should keep passing, but that still needs checking. The new test opens /dev/full for reading and writing in binary mode and records with Write::Writer::kDefaultSegmentLimit. It pins that session.refused is true and session.status is StreamFailed, and simply returning proves the walk ends.